The sources no longer match the project's formatting rules. In this tool file, the includes from `base/` come before the `audio/` ones instead of in alphabetical order, and two long `std::printf` calls wrap at places the formatter would not pick. Other files have the same kind of drift. The files should be brought back to the canonical formatting so that a format check passes and later diffs hold only real changes.

This file runs the sound checks. The `checkSound` function prints a summary of V-blanks, calls and Z80 RAM write counts. The `z80Trace` function prints frames, calls, T-states and YM writes. Both summaries are split across lines that do not fill the allowed column width, so `equal` and `frames` sit on continuation lines where the formatter would pull them up. The include block lists `base/asset_store.h` and `base/log.h` ahead of `audio/driver/sound_driver.h` and `audio/z80/z80.h`, which breaks the sorted order the formatter enforces. Probably someone edited these by hand, or while the include paths were being renamed, and never reran the formatter.

I will run the formatter rather than fix things by hand. That way this file ends up exactly as it would for anyone else, and the other drifted files (settings, sound playback, the screenshot tool, the benchmark's indentation) get corrected in the same sweep. The work is whitespace and include order only, so behaviour and printed output stay the same. Re-sorting the includes is safe here, since these headers should not depend on being included in a particular order, though a build should confirm it. The check that matters is that a format-check run now passes on this file and the rest.